Help topics are opened by bare integers sprinkled through the code: 1 for the main window, 102 for locations, 103 for the world map, 999 for credits, and so on. Each window sets a raw dynamic property with these numbers, and the About box calls ShowTopic(999) directly. A mistyped number compiles fine and only shows up when someone presses F1 and nothing opens. The list of valid numbers exists only in a header comment. I want the help topics to be named values, so callers can't pass a nonsense number by accident and the list of topics lives in one checked place.

Right now HelpBinding works purely on ints. TopicIdentifier turns a context into "topic-N". ShowTopic and TopicTitle take an int. ContextFor walks from the widget up through its parents. It returns the first kContextProperty value that is valid and greater than zero, or 0 if none. The eventFilter relies on 0 being falsy in its if-initialiser. Callers set the property themselves with setProperty(HelpBinding::kContextProperty, 103). So every caller knows both the property name and the magic number. The numbers' meaning is written down only in the class comment.

I'll add an enum class HelpContext in the header. Each enumerator carries exactly the number the help file uses: None 0, Main 1, Locations 102, WorldMap 103, Details 104, SunOutage 105, Obstacles 106, Licence 998, Credits 999. Because the values are explicit, the "topic-N" identifiers and the stored property stay the same. I'll change ShowTopic, TopicTitle and ContextFor to use the enum. I'll also add a static SetHelpContext(QObject*, HelpContext) that stores the int in the property, so callers stop touching kContextProperty.

I could keep the int API and just add named constants, but that still lets any int through. A scoped enum makes the compiler catch mistakes. The "> 0" check in ContextFor stays. Anything unset or zero maps to None, and the eventFilter now compares explicitly against None. SetHelpContext takes QObject rather than QWidget because the popup menu's QActions carry contexts too. The main form's addItem lambda changes to take a HelpContext and skips setting the property when it is None. TfrmMain and TfrmAbout switch to the named values.

The tests need updating. The unknown-context case can still construct HelpContext(5) to check that an unlisted number opens nothing. The parent-walk test should set contexts through SetHelpContext and check that the nearest widget wins and that nullptr gives None. The data-driven topic test wraps its int column in HelpContext.